Downloads cannot take a gzip-encoded body. When a server sends one, nothing decodes it, and the size limit and the disk reserve are checked against the bytes as they arrive over the wire, not against what will end up on disk. A small compressed body could therefore expand far beyond both. The saved file should be the decoded body, and its MD5 should be taken over that decoded content. An encoding the client cannot decode should be refused. A gzip stream that ends early should not count as a complete download. Memory use should stay bounded however far the body expands.

Today the sink does one thing per piece: writeWhole writes the raw bytes on a pool thread and hashes them if hashing is on. The sink reports failure only through hasFailed, plus isFull, which maps QFileDevice::ResourceError to a full disk. receiveBody holds all the size policy. After each read it adds the piece to received and calls checkSize, which refuses TooLarge above maxDownloadSize and NoSpace above the spare bytes. That works only while wire bytes equal file bytes. Once the body is gzip-encoded, both limits measure the wrong thing, and the hash covers compressed data.

I will put decoding inside the sink, on the same pool thread that already does the writing. Decoding on the thread that receives the body would let a large expansion hold that thread up. Letting the network layer decode transparently, which is probably what happens when Accept-Encoding is not set by hand, would take away control over how much decoded data sits in memory at once. For that reason getData needs an overload that passes an explicit Accept-Encoding through makeRequest. Inflate writes into one fixed block, decodedBlockSize, and each block is stored before the loop goes on. Since only the sink knows the decoded byte count, the limits move into it through setLimits, and store enforces them. Failure becomes a KRESTService::DownloadResult with a reason string, so receiveBody can pass failure() straight on instead of guessing. The per-piece check in receiveBody goes away. Only the announced length is still checked there, and that check means something only for a plain body.

There are several edge cases. The Content-Encoding header is read once, when the first bytes are available. It is trimmed and lowercased. An empty value or "identity" means a plain body. "gzip" and "x-gzip" get an inflater set up with 16 + MAX_WBITS, and any other value is refused as NetworkError. Z_BUF_ERROR only means inflate made no progress, so it is not fatal. Spare output room means the input is used up. Once Z_STREAM_END arrives, nothing more is inflated. isComplete has to report a stream that never reached its end. The destructor must call inflateEnd. The header forward-declares z_stream_s so zlib stays out of it.

Tests should check the following. A gzip body saves the decoded bytes, and the MD5 matches the decoded content. A truncated stream is not complete. An unknown encoding is refused. A body that expands past maxBytes fails as TooLarge, and one that expands past the spare bytes fails as NoSpace, both without buffering the whole output. The simulator's --gzip switch can drive this by hand.